The period report benchmark reports only wall-clock times for opening the all-time window, the per-tick refresh, the CSV export, Mark as Billed and Undo. On a shared or busy machine those numbers also count time spent waiting for other work, so a regression in our own code is hard to tell from noise. The benchmark should also report the processor time the process spends on each of these steps, next to the existing figures. It should also still build now that the period window's lists are table views and no longer tree views.

The benchmark times each step with a Stopwatch and prints the wall-clock elapsed time through print_figure. The steps are opening the PeriodReportWindow with the All Time choice, 50 running-timer ticks, export_csv, mark_billed and undo_mark. Each step ends with settle(), so deferred deletes and posted events are counted. Wall time alone is unreliable when the machine is doing other work, and processor time is a better signal for our own cost.

My plan is a small helper that returns std::clock() converted to milliseconds. Before each Stopwatch starts, I read it into a running `cpu` variable. After each wall-time figure, I print a matching figure with a "_cpu" suffix. For the tick loop I divide by kTicks, the same way the wall figure is divided, so the two stay comparable. I reuse one variable and reset it before each step rather than keeping separate start values. The reports bench keeps its own std::clock measurement and takes the minimum over its best_of runs. This bench does single runs, so there is nothing to take the minimum of. std::clock counts processor time for the whole process, all threads included. If Qt or the window does work on other threads, it gets charged here. That is probably what I want, since it is still work the step causes.

The window now builds its lists as QTableView instead of QTreeView, and entries_list() returns a QTableView*. The include here has to switch to QTableView. The code calls model()->rowCount(), and that works on either view. I also need <ctime> for std::clock and CLOCKS_PER_SEC.

A few edge cases. std::clock has coarse resolution on some platforms, so short steps like a single tick may read as zero or jump between clock ticks. Averaging over the 50 ticks helps with that. The wall-time figure names stay as they are, so existing comparisons keep working, and the new names only add to the output. The RSS measurement and the require checks stay where they are, so the CPU reads don't change what is verified.

No new test is needed beyond running the benchmark. I'll check that every step prints both figures. Each CPU figure should be non-negative and usually no more than its wall figure, unless extra threads push it higher. The existing require checks should still pass: the window shows about half the entries, the CSV is over a megabyte, and the undo state flips.